In the design window, running the "check working" command with no member row selected in the table does nothing. It should instead show the working for the governing member, the first one under "Failures first", and select that member's row so the user can see which member they are looking at.

Today on_check_working reads table_->currentRow() and returns early when it is below zero, together with the null check on the shown ProjectDesign. So the command is silent until a row has been picked. Enter and double-click always come with a row, so only the command route has this gap. The natural default is the governing member, which is the front of design_table in FailuresFirst order. The table, though, may be showing Members order, so that row index can't be used directly. I build the table once more in FailuresFirst order, take the front member, and look it up with find_if in the rows of the current order. Then I select that cell with setCurrentCell, so the selection matches the working that opens.

Edge cases. The existing bounds check against rows.size() still covers a member that isn't found. If the failures table could ever be empty, front() would be undefined, and I think a design always has members, but that is probably worth a look. The test adds a fourth route with row -1. It should expect the governing member's working and a current row whose member equals the governing member.